Controllers are collected strictly one after another, so a run against many controllers takes as long as all of them added together. The run state keeps one "current controller" globally: its index, the section being worked on, its services, its virtual-controller command templates and this iteration's temp files. Two controllers therefore cannot be worked on at once. Users want to say how many controllers are collected at the same time, with the default staying one at a time. Output and behaviour for each controller should be the same as today.

Today RunState carries `current_filer` (an index, -1 when none), `current_section`, `current_services`, the two vzone template lists and one `temp_files` list. The `current_filer()` accessor hands out the controller being worked on. The phases reach all of this through `state()`. For example, `for_each_filer` sets `st.current_filer` before each step, and `run_catalogue` reads `st.current_services`. Because every one of these is a single global slot, a second controller worked on at the same time would overwrite the first one's index, services, templates and temp-file list.

A thread-local "current controller" would keep the call sites as they are, but the dependency would stay hidden. It would also break whenever work hops threads. I'd rather pass a per-controller context explicitly. The other modules are moving to a `core::Collection` that carries the `filer` pointer and its `services`, and `run_catalogue`, `copy_logs`, `run_templates` and `exec::run_filer_command` now take it. So I drop the current-* fields and `current_filer()` from RunState. Temp files move onto each controller as `FilerTarget::temp_files`, which poststats prints quoted for that controller. The host keeps its own list in `host_temp_files`. The vzone templates leave RunState too, probably to live with the collection. I'm also moving the namespace from `run` to `core`, next to `core/interrupt_gate.h`, and every include and qualifier follows.

The option is `RunOptions::parallel`, and it defaults to 1, so a run that doesn't set it keeps its one-at-a-time ordering. Some state stays shared. `warnings_told` is still one set, so I note that its user guards it. `log_mutex`, `slow_commands`, `background_threads` and the atomic sampling flags remain global, and each of them needs a look for concurrent use. `iteration` is read by `copy_logs` and stays shared, which is fine while all controllers share an iteration.

Tests should pin down a few things. Catalogue selection should depend only on the services passed in, not on any global. Temp files recorded for one controller must never show up in another controller's poststats, and the host's files must stay separate. `reset_state()` must give a clean record. With `parallel` at 1, the order of controller output should match the current sequential behaviour.